Under 平水韵, the checker treats every character with both a level and an oblique reading as freely usable either way. Often the second reading is a rare 异读 that belongs to one particular word or sense. When a poem leans on such a reading, the checker either accepts it silently or adds only a generic 多音字 note. Learners therefore get no warning when they borrow a reading the line does not support.

The checker should recognise these rare readings and name the reading, its rhyme group and its sense. It should say whether the surrounding word actually calls for that reading. Where the rare reading cannot be claimed at all, it should report a distinct 异读 fault instead of an ordinary 平仄 one.

Right now `CharactersOf` collects each character's readings from the rhyme dictionary and keeps every toned one. `JudgeCiTones` then gives a character the required tone whenever `canBe(required)` holds, and otherwise falls back to `readings.last().tone`. `AddReadingNotes` stays quiet when the chosen reading's tone equals `literalTone()`. Otherwise it emits a 多音字 note. So every reading counts equally. The code cannot tell a common second reading from a rare one tied to a specific word, and a line can satisfy a pattern through a sense the poet never meant.

The missing knowledge is a per-character standing: which tone is the rare one, its gloss, and the words that call for it. I plan to load it as an optional part of the shelf, only for 平水韵. The two lists, `RequiredForJudgement` and `OptionalForJudgement`, cannot express that, so I am folding them into a single `ShelfForJudgement` that returns a `ShelfRequest` with required books, optional books and a standings flag. `RhymeBooksOn` copies `shelf.standings()` into `books.standings` in the 平水韵 branch. Since `CharactersOf` already builds each `JudgedCharacter`, I will attach the standing there, taking the whole `RhymeBooks` rather than only the readings.

For a polyphone with a standing that names a rare tone, I also record two things:
- the word in the line that calls for the rare reading, found by `rareWordAt(cleaned, at)`;
- a ready-made phrase giving the tone, the group label and the gloss, or 另为一词 when there is no gloss.

The group for that phrase comes from the character's reading in the rare tone. The offset `at` must advance by `character.text.size()`, not by one. A non-BMP character takes two UTF-16 units, and counting by one would shift the word lookup. `GroupLabel` moves above this code so the phrase can use it.

In 词 tone judging I switch to `mayTake` and `usualTone`. These probably refuse a barred rare reading and prefer the common one, instead of the last reading. When a position fails and the character is `barred(required)`, the fault is filed as 异读 with `RareReadingFault` text rather than the plain 应X而Y message.

In the notes pass, a rare reading must be reported even when its tone equals the literal tone, so the skip condition gains `&& !rare`. The severity of that report depends on the context:
- If the word is written in the line, or the character is fixed by its rhyme group, it is a Note.
- Otherwise it is Excused, with 须作此义解 added, because the reader has to supply the sense.

The ，合 suffix is computed once and shared by both branches.

Edge cases:
- Without standings (新韵 or the common rhyme system), `AddStanding` returns early. The default standing probably reports `Tone::None`, and since readings with `Tone::None` are already dropped, `rare` stays false and the old 多音字 note is unchanged.
- Single-tone characters never get a standing.

Smaller alongside changes:
- `SystemName` gives way to `RhymeSystemTitle` from elsewhere.
- `MandarinSoundOf` now takes a `mandarinAffinity` computed once when the 新韵 book is present.
- `BookOf` elsewhere gains a common-rhyme case.
- The regulated-verse rhyme and rescue code switches to `mayTake` as well. I should make sure every remaining `canBe` caller is reviewed.

Tests should cover:
- a 平水韵 line where the rare word appears, giving a Note that quotes the word;
- the same character without its word, giving Excused with 须作此义解;
- a rhyme-fixed rare reading, giving a Note;
- a 词 position that requires a barred reading, giving a 异读 fault;
- a 新韵 run that produces exactly the old 多音字 output;
- a line with a non-BMP character before the polyphone, so the word offset is exercised.